When the program is installed instead of run from the build tree, the help file cannot be found. The program only looks for the help file next to its own executable, but an installation places it in the shared data folder under the installation prefix (share/haushaltsbuch). Pressing Help should open the manual in both setups. A copy next to the program should still take precedence when one exists.

Right now LedgerPaths::HelpFile() is an inline one-liner in the header. It returns ProgramFolder + "QEL.chm" and never checks whether that file exists. That is correct in the build tree. An installed binary sits in bin, though, and the help file goes to the data folder next to it, so the returned path points to nothing. I'll move HelpFile() into the source file. It keeps the beside-the-program path as the default, and only when that file is missing does it try ProgramFolder joined with the relative data path, cleaned with QDir::cleanPath. I take that relative path from the compile-time define QEL_DATA_FROM_BIN and do not hard-code it here. The build system presumably supplies the define, and I still need to check that it does and what value it has. If the define is absent, the function behaves exactly as it does today. If neither file exists, it returns the path beside the program, so callers keep getting the same fallback as before.

The test should pin down the order of preference. With no files present it expects the path beside the program. After creating share/haushaltsbuch/QEL.chm under the test directory, it expects the installed path. After also creating the file beside the program, that one should win again. The source file also needs a QFileInfo include.